The workbook-writing sources are not formatted consistently with the project's code style. Some lines run past the column limit, others are wrapped earlier than needed, and includes elsewhere are out of order. The code should match the formatter's output so diffs and reviews stay clean, with no change in behaviour.

In this file, the character check in `FormulaSheetName` is wrapped by hand before the column limit. The `<Override PartName=...>` line in `ContentTypesXml` runs past it. Nearby files have the same drift: an include list where `<vector>` comes before `<utility>`, an overlong constructor comment on `XlsxWorkbook`, and long argument lists in `ZipPackage`. The cause is probably code written or edited without running the formatter. I plan to run the project's formatter over these sources rather than fix lines by hand, so the wrapping matches what the tool produces and later runs don't churn them again.

Only whitespace and line breaks move. The string literal in `ContentTypesXml` is not split, so the generated XML is byte-for-byte the same. The boolean expression in `FormulaSheetName` keeps every operand and its grouping, so quoting behaviour doesn't change. Existing tests for sheet-name quoting and the content-types part should pass unchanged. A formatter dry-run check over the directory would be the way to keep it from drifting again.